Tests swap in simulated wave devices through a dedicated factory setter in the wave device header, and mixers have their own setter too. Each subsystem carries its own test hook, mutex and global. Device creation should instead follow the one set of installed services the program uses for its other replaceable parts. This gives tests a single, consistent way to substitute devices.

Right now the wave device header declares a WaveDeviceFactory struct holding makeOut and makeIn, along with SetWaveDeviceFactoryForTesting. The implementation keeps a static factory guarded by its own mutex. CreateWaveOut and CreateWaveIn copy the stored function under the lock and fall back to ALSA when it is empty. SimulatedAudio installs the factory in its constructor and clears it in its destructor. The mixer has the same duplication. I want the devices to come from the shared services instead: wave out, wave in, mixer control and microphone selection each become a services member. Then a test scopes each one the way it already scopes its clock or opener, and that is what undoes it.

In this header, the struct and the setter go away. WaveDeviceFactoryInstalled stays, and its comment changes to say whether the services make non-ALSA devices. The file comment should point at the services. SimulatedAudio's constructor and its stored scoped services have to build the same counting makers as before. The test main has to install default services so that an empty member still means ALSA. A test should check two things: while SimulatedAudio lives, CreateWaveOut and CreateWaveIn return simulated devices and WaveDeviceFactoryInstalled is true; once it is destroyed, both fall back to ALSA.